Zone scripts can ask for a score increment or a save, but nothing happens today. IncrementGameScore does nothing, and SaveGameAt always returns false, so every save point reports failure. Scripts also cannot open the overlay map on a given page. Score and saves should reach the running game, and the overlay should open on the requested page with game sounds still playing.

Right now the ZoneRequests helpers for score and saving are stubs. IncrementGameScore carries a comment saying the score lives in save data that does not exist yet. SaveGameAt ignores x, y and direction and returns false. Game now has saveData, IncrementGameScore(saveData) and SaveGameAt(x, y, direction), so I can forward both calls to Game::GetInstance(). When there is no instance, the score call does nothing and the save returns false, so a save point without a game still reports failure. I also want a way for zones to open the overlay on a chosen page. I model it on Game::OpenTeleportMenu: call OpenOverlayScreen, set teleportMap.mapMode to the page, set menuFlag so the game is held, and call ResumeAll on the SoundEventsManager so sounds keep going. That needs the SoundEventsManager include.

Unlike OpenTeleportMenu, I don't touch overlaySource here, and I don't poll input. Whether either is needed for pages opened by zones still needs a look. Tests should pin down a save point succeeding once a game exists, the score rising through this path, and the overlay opening with mapMode set to the requested page, menuFlag set, and sounds resumed.